The core's user interface now has two more dialogs for the variational methods. One is the progress window shown after every iteration, which asks whether the iteration is the solution or whether to leave. The other is the stress-check dialog. The scripted test double for the interaction interface does not know about either of them, so tests cannot drive a variational calculation through them. The double should let a test script both dialogs in order, choose the user's answer to the progress window, and run the user's part while each dialog is open, as it already does for the other dialogs.

The scripted interaction keeps a queue of steps. Each step is a Llamada plus a boolean answer, an optional action and an optional position. Each Esperar… method appends a step, and each Mostrar… override takes the next one through Siguiente, which fails the test when the call does not match. The Interacción interface has gained two pure virtuals, MostrarResultadosIteraciones(Module1&) returning a RespuestaIteración and MostrarChequeoEsfuerzos(Module1&), so the double no longer compiles until it implements them. It also needs Module1's definition, not only the forward declaration, because it writes to the module.

I'm adding EsperarResultadosIteraciones(respuesta, acción) and EsperarChequeoEsfuerzos(acción). A new respuestaIteración field on Paso defaults to Continuar so the existing steps keep building. When there is no matching step, the progress window returns Salir, which ends the calculation rather than looping. One subtlety is that the action may itself open further scripted steps, such as questions or messages. Those calls go through Siguiente and may replace the step that p points to. So I copy the answer and the action out before running the action.

After the action, the double should behave like the real window and record the answer on the module. EsLaSolución is set only for that answer, and SalirDelCálculo only for Salir, both through ABandera. Setting both flags every time clears values left over from an earlier showing, matching what PreguntarResultadosIteraciones does for the real form. The stress-check double just runs the action, because the dialog's effect on SigmaUsuario is the user's own part. Tests of the calculation should pin down that each answer ends or continues the iteration as expected, and that stale flags are overwritten.